When the daemon extracts BIOS settings to a file, it opens the given path and writes into whatever is already there. A link, a FIFO, or a file another user has prepared in advance gets written through, and the daemon may block on it. The extract should instead always end up as a fresh regular file of the daemon's own, with no group or other write permission, placed over the path. The restore step only accepts such a file. Separately, the requested parameter text is logged raw and should be logged in the same cleaned form used elsewhere.

Today `write_extract_file` builds a zero-padded buffer of `bios_extract_file_size` bytes and hands it to `host_file_write_whole(path, ...)`. That call opens the path as it stands and writes into it. If the path is a symbolic link, the bytes land in the link's target. If it is a FIFO, the open or write can hang. If it is a file another user owns and can still edit, that user keeps control of its contents. The restore path is being tightened so that it reads the extract only when the file is the caller's own and not writable by group or others. A file written through someone else's inode would then be refused, so the writer has to produce exactly what the reader accepts.

The kv settings code already writes to a temporary file, syncs it and renames it into place, and that logic is moving into a shared `host_file_replace` in the host file layer. I will use that helper here rather than add open flags such as O_NOFOLLOW to the current write. Flags would still leave an existing regular file of another user in place. Replacing the file swaps out whatever sits at the path without ever writing through it. For attributes I ask for 0666 without S_IWGRP and S_IWOTH, and set `less_umask` so the temporary file's creation mode minus the umask stands and no fchmod is needed. Failures come back as a GError, so the log uses `error->message` instead of an errno. The "ret value" line now reports the full buffer size on success and -1 otherwise. Truncating the message to `bios_message_max` stays as it is.

The "param is" log line in `ext_bios_reply` prints caller-supplied text. I will pass it through `log_param`, which probably escapes or shortens it, for both the keys text and the raw `para`.

Tests should cover these cases:
- A symlink already at the path: its target stays untouched and the path becomes a regular file.
- A FIFO at the path does not block.
- The result is exactly `bios_extract_file_size` bytes, with no group or other write bits.
- A following restore accepts the file.